The wave-output tests and the stream-probe tests each encode the same kinds of MP3 fixtures (CBR stereo, low-rate mono, MPEG 2.5 at 8 kHz, VBR without a Xing header), then check them separately. The probe test also shells out to ffprobe only to record a property that nothing asserts on. The result is a slower, duplicated suite that depends on an outside tool. Each fixture should be encoded once, and one test should check both its probed stream values and its decoded wave file: length, rate, channels and pitch. The coverage must stay the same.

In this file, `WaveLengthTest` is parameterised over `LengthCase` entries, each giving rate, channels, variable and header. For each case it builds a `SineMp3` with a bit rate picked from the sample rate and decodes it through the fixture helper. It then checks the sample rate and channel count. For length, a case with a LAME header must equal `encoded.samples` exactly, and one without must equal `encoded.frames` times `kFrame` (or half of it below 32 kHz). It also checks the middle half of the tone for a zero-crossing frequency of 440 Hz within 1 Hz, exactly one end event, and no failures. `kFrame` exists only to serve this test.

The probe test in the other suite is being changed to open the stream with a wave output and play it to the end. It will then assert the same rate, channels, length and pitch. Its `ProbeCase` already carries `samplesPerFrame`, so the header-less length comes straight from `encoded.frames * c.samplesPerFrame` instead of the rate-based guess this file makes. Keeping `WaveLengthTest` would encode and decode the same shapes twice. Extending it with probe checks would be the wrong way round, because the probe table already lists the cases, including tag placements. So I remove the test, the `LengthCase` struct, its `PrintTo`, the instantiation and `kFrame`. The `WaveOutputTest` fixture stays for the tempo test and the tests that follow.

One thing still needs a look: whether `kCases` really covers every shape this test had, namely 22.05 kHz mono, the 8 kHz MPEG 2.5 case and VBR without a header. If any is missing, it has to go into the probe table, or the coverage is quietly lost. The explicit `events.ended == 1` check disappears too. The probe test relies on `pumpUntilEnded` succeeding and an empty failure list, which is probably enough, but I should confirm it.

After this, the file's includes may have leftovers, such as whatever `PrintTo` needed for `std::ostream`. The merged probe test should pin down the same things as before: the exact length with and without a header, the rate, the channels, and the 440 Hz pitch in the middle of the decoded wave.